The logging rate exists in two places. The data log keeps its own copy of the "Log Rate" text, with its own default of "10", and code that wants the log to use the rate read at start-up has to push it in with a separate setter. The options dialog reads the rate through the log object. This separate copy can drift from the program state that other settings (the auto-cycle triggers, for example) now live in. The rate should be a single value in the program's shared state, read by the log, the start check and the rate dialog, and updated when the dialog's OK accepts a new rate.

At present DataLog holds a private LogInterval string that defaults to "10". The value comes in through setLogInterval and goes out through logIntervalText. mnuLog_Click checks LogRateMs(LogInterval) before touching any file when not in TesterMode. startLog sets the timer from that value. applyLogRate normalises the typed text with NumText(Val(...)), stores it, changes the timer interval and writes "Log Rate" to the ini. LogOptionsDialog fills its combo from log_.logIntervalText(). So the log is the owner of a setting that belongs to the program as a whole, and whatever loads the ini at start-up has to remember to call the setter.

I'm moving the rate into AppState as LogInterval, next to the other settings. DataLog already holds state_, so every use becomes state_.LogInterval, and the setter, the getter and the member all go. I could keep the getter as a thin forwarder, but that keeps two ways to read one value. The auto-cycle triggers already moved from a settings struct into AppState, and the rate should follow the same pattern. LogOptionsDialog now needs the AppState. I'm passing it as a new first constructor argument from mnuOptionsLograte_Click and reading state_.LogInterval in Form_Load. The dialog still goes through log_ for the OK path, so applyLogRate remains the single writer.

The default "10" no longer lives in DataLog, so AppState or the start-up ini read has to provide it. I still need to confirm where that happens. The invalid-rate path must stay unchanged: applyLogRate returns false without touching state or timer, and the bad-rate dialog result leaves the interval at 10000.

In the tests, the fixture sets state->LogInterval to "10" before building the log, because the log no longer supplies that default. Every place that called setLogInterval now assigns to the state field, including the rate table, production mode and the golden log. The rate-dialog test checks state->LogInterval after OK ("2.5"), together with the timer interval of 2500 and the stored ini value. It also checks that reopening the dialog shows "2.5" from the state.